Metafiles (WMF/EMF) are judged against their own natural-size limits: a separate longest-side limit and pixel count. Bitmaps, icons and GIFs are checked against the shared picture pixel limit. So whether a picture is accepted depends on its format, not only on its size. Metafiles should accept or reject a natural size under the same pixel limit as every other picture. The separate limit for drawing the output stays as it is.

Today a local helper, withinLimits, checks that a size is valid, has positive sides, each side is at most a given value, and the area is at most a given pixel count. drawable calls it with MetafileLimits::kLargestSide and kLargestPixels. acceptableNatural calls it with kLargestNaturalSide and kLargestNaturalPixels. The natural-size checks are the ones that should match the other decoders. The decoders now share PictureLimits, whose withinPixelLimit they use. So I drop withinLimits. acceptableNatural becomes size.isValid() plus PictureLimits::withinPixelLimit with its default limit, which means there is no longer a separate per-side cap on natural size. drawable keeps its side checks against MetafileLimits::kLargestSide and passes MetafileLimits::kLargestPixels to withinPixelLimit explicitly. I still need to confirm that MetafileLimits stays visible once the include switches to PictureLimits.h.

In roundedSize, the cap was 4 × kLargestNaturalSide. It now has to come from PictureLimits, so it becomes 4 × PictureLimits::kLargestPixels. I need to check that this value still fits in an int after the clamp, because the result is converted with int(). Zero sizes deserve care. The old check required each side to be greater than 0. QSize::isValid allows 0 × 0, but roundedSize only ever returns an empty QSize or sides of at least 1, so those inputs stay covered. Whether withinPixelLimit rejects zero still needs a look. Tests should pin a metafile exactly at the shared pixel limit being accepted, one just over it being rejected, and a long, thin metafile within the pixel count now being accepted.